When a directory watcher that falls back to polling is woken and re-armed on the same folder, it takes a fresh listing as its new baseline. Any change made between the old and new arming is silently lost and never reported. A change that happens while the watcher is being re-armed should still be reported.

Today RunPolling calls ListingSignature, keeps the result in the local `last`, emits Watching, and then only reports when a later listing differs from `last`. Because `last` is local, each re-arm starts from whatever the folder looks like at that moment. If the owner wakes the thread and re-arms it on the same folder after files changed, the comparison baseline already contains those changes, so ReportChange is never called for them. I need the previous listing to survive the return from RunPolling. Each watcher runs on its own thread, so thread_local storage for the folder and its signature is enough. It avoids adding members to the class or changing the RunPolling signature.

On entry, if the folder equals the remembered one and the signature differs, I report once after Watching, unless FTerminated is set. Within the loop, the remembered signature has to track each new `last`. Otherwise a later re-arm would report something already reported. When listing fails, the folder is gone or not there yet, and I clear the remembered folder, so a reappearing folder is not counted as a missed change. A test should change the folder between two armings on the same path and expect exactly one report. Re-arming with no change, or arming a different folder, should produce no report.